The validation header carries the edit dialog's EditModes enum, with an older alias DialogMode still used by tests. Validation's idea of the requested change gets tangled with the dialog's mode. The checks should be described by what happens to the item, independent of the dialog, with one name.

Right now the validation header declares EditModes as an int16_t enum with Add, Edit and Rename, plus a DialogMode alias that some tests still use. ValidationInput carries a mode of that type, and ValidateItem branches on it. The dialog includes this header only to get EditModes, so the header owns a UI concept. Its comment even calls the enum "the edit dialog's three modes". The int16_t underlying type is probably there for the dialog's sake, and it is the reason for the cstdint include.

I'll give validation its own enum, ItemChange, holding Add, Edit and Rename. Its comment should state what each one checks: an edit keeps its name, and a rename must supply a name that differs from the stored one and is free of every other item's. I'll rename the field to change and drop the alias and the cstdint include. EditModes, along with its int16_t type, moves into the dialog header. The dialog then maps its mode to a change through a small switch, which keeps the two free to diverge; I prefer that over a cast. ValidateItem has to read in.change. Every test that sets mode or uses DialogMode has to switch to ItemChange. The existing cases, such as rename to the same name, a case-only rename, and edit skipping the empty-name and duplicate checks, should still pass unchanged.